Every benchmark driver defines its own copy of the same wall-clock timing helper, and one of them uses a template instead of a std::function. When one copy changes, the rest drift apart. All the benchmark programs should time their work through one shared helper. The printed results and the ratios must stay the same.

In this outline benchmark, `seconds` is a file-local helper in the anonymous namespace. It reads `std::chrono::steady_clock` before and after running a `std::function<void()>` and returns the elapsed time as a double. `run` uses it to time the `kRounds` loop of `reloadData` plus `window->display()`. The table, thumbnail, playlist, view-drawing and JSON-parsing drivers each carry a near-identical copy. That makes it likely that someone later changes how one benchmark times its work and the others quietly disagree. I'll put a single `benchkit::seconds` in a shared `bench/BenchKit.h`, include it here, call it by its qualified name, and delete the local definition.

With the local helper gone, this file no longer needs `<chrono>`. `<functional>` stays, because `run` still takes its `wire` callback as a `std::function<void()>`. The shared helper should keep the same monotonic clock and the same double-seconds return, so the printed times and ratios don't shift. The JSON driver's copy was a template. The shared version probably needs to take a lambda either way, which is worth checking when I write the header. There's no test to write. Each driver building and printing the same output is the check.